When a folder holds an MP3 that cannot be read, or one that opens but holds no audio, the scan says nothing about it. Such a file still counts toward the album's disc id as a track of length 0, so that id can never match the album. The user sees only "no match" and cannot tell why. After the scan, each damaged file should be named along with a short reason. Before a lookup by disc id, the user should be told that the damaged files spoil the id and must be repaired or removed.

Today ReadTrackInfo calls mp3.Open and returns false on any nonzero result, throwing away the error code. ScanFolder still lists such files (the test scan counts bad.mp3 among its files) with a damaged status. A file that opens but has no frames comes back with a playTime of 0. Both kinds reach the disc id calculation as zero-length tracks, and nothing tells the user. To give a reason I need the open error, so ReadTrackInfo will store it in record.openError on failure and clear it to 0 on success. The header comment changes to say the record is left unchanged except for openError. TrackInfo needs that field; I still have to check its definition and its equality operator.

I'll add IsDamagedFile: status kDamaged, or status kRead with playTime <= 0.0. I key on playTime rather than playSeconds because the zero-length case is about audio duration. DamageReason maps the causes to text. A read file is "no audio frames". An open error of 0 or EILSEQ is "no MPEG audio found", since EILSEQ is what the component probably reports for data that isn't MPEG. Any other errno goes through strerror with the first letter lowercased to fit inside the parentheses. The tolower call must cast to unsigned char. I'd rather use errno text than invent my own wording for I/O failures.

DamagedFileLines gives one "Damaged: name (reason)" line per file, meant for after the scan. DamagedDiscIdText counts the damaged files and builds a sentence that is correct in the singular and the plural. It returns an empty string when nothing is damaged, so callers can skip it. The lookup workflow and the CLI query will print these. Those callers need wiring: the workflow test expects the text in the status, and the CLI test expects it on stderr after the Damaged line.

The tests should pin down several things. The exact lines for an unreadable file and for a silent file. The plural sentence for two damaged files, and the empty string for a healthy list. A failed ReadTrackInfo setting openError to EILSEQ while leaving every other field untouched.